Today, when options clash on the command line, the leftmost one quietly wins. That holds even when a long option is involved: `--from=tsv -1`, `-P --to=csv` and `--threads=2 --threads=5` all run without a word, and the user may never notice that half of what they typed was ignored. Long options are spelled out and newer, so a clash involving one is almost surely a mistake. It should be reported as a usage error. Clashes among single letters should keep the leftmost-wins rule, because existing scripts rely on it. Also, a mistyped long option such as `--form` should suggest the option the user probably meant.

Right now Parse_Arguments collects each recognised option into a vector of Given, holding the option and its value. It applies every value once from the left so that bad values are reported, then applies them again from the right so the leftmost wins. Nothing checks whether two options disagree. A letter and a long option, or the same long option given twice, resolve silently by where they sit on the line. An unknown long option gets one fixed message pointing at --help.

To refuse contradictions I first need to know which entries came from a letter. I'll add a by_letter flag to Given, set only where the two-character form is matched, so long options default to false. The rule is then this. Any pair where exactly one side is a letter gets checked. A pair of long options gets checked only when it is the same option given twice. Two letters are never checked, and neither are two different long options. That second case covers the tests on --progress/--no-progress and --version/--help, which the tests still expect to resolve leftmost.

What does "contradict" mean? I could hand-write a table of which options touch which fields, but that would drift as options are added. -P with --to=phylip should be fine, while -P with --to=csv should not. So the test I'll use is whether the order matters: apply a then b to one fresh Run_Settings, apply b then a to another, and compare the two. That needs Run_Settings to gain a defaulted operator==, which the header has to declare. Every member it holds, including Table_Options and optional fields, must then be equality-comparable; that still needs a look. The check goes after the left-to-right validation pass, so a bad value is still reported before any contradiction. Only after that comes the right-to-left application.

There are edge cases. The same long option repeated with the same value applies identically in either order, so it passes quietly, which seems right. A flag long option given twice is idempotent and also passes. The error text for a duplicate long option quotes both values, e.g. "--threads is given twice (2 and 5)". For a letter against a long option, the message uses the option as written, "-P" or "--to=csv", and the long form carries =value only when the option takes an argument. The loop is quadratic in the number of options, which is trivial for a command line.

For the suggestion I'll compute a case-insensitive edit distance that also counts a swap of two neighbouring letters as one edit, so "form" is one edit from "from". The nearest long option is accepted within one edit for names shorter than 5 characters and within two edits otherwise. The first option found at the best distance is kept, so ties go to the earlier entry in Options::All(). When nothing is near enough, the message falls back to the old hint about karvel --help.

The header comment on Parse_Arguments has to describe the new errors. Tests that asserted leftmost-wins between letters and long options must go or be turned into error expectations, such as --from=tsv -1, --threads=2 --threads=5 and the --to/-P layout cases. New tests should check several things. Letters alone still resolve leftmost. --decimals=3 --exact still resolves leftmost, since these are different long options. A long option repeated with different values throws, and one repeated identically does not. A letter that agrees with a long option, like -P with --to=phylip, is accepted. A typo like --form gets the suggestion, and a far-off name gets the --help hint.